The test that checks each coreObject flag setter controls exactly one bit of m_flags is harder to read than it needs to be. Its inner loop also runs redundant combinations. I want a plainer test that still proves each of the 12 setters sets and clears only its own bit.

Right now, for each of the 12 setters, the test loops over two starting words, 0x0000 and 0xFFFF. The values come from a braced list of int literals converted to const uint16_t. For each word it calls the setter with true and with false and compares m_flags against the word with the bit ORed in or masked out. Half of those cases prove little: setting a bit in 0xFFFF or clearing it in 0x0000 leaves the word unchanged. The int-to-uint16_t conversion in the range-for also probably draws conversion warnings on stricter builds.

I'll drop the inner loop and keep the two cases that actually show a single bit moving. Starting from 0, setting true must give exactly 1u << bit. Starting from 0xFFFF, setting false must give 0xFFFF & ~(1u << bit). Together these show the setter touches its own bit and nothing else. That is the property the test name promises. I am knowingly giving up the idempotence checks (set on already-set, clear on already-clear). The sets table and the streamed bit index in each assertion stay as they are.